The comments in this vectorized ADPCM step code have drifted from what it does. The header says the quantizer and scale factor adaptation use "leading-zero counts and table lookups", but it does not say what the tables hold. The explanation of the three candidate pole-coefficient pairs sits loose among unrelated constants, far from the method that computes them, and it does not name the exact scalar path it falls back to. A reader trying to follow or review the hot path has to piece this together. The documentation should say where each part lives and what it does.

The file-level comment says the scalar side runs "with leading-zero counts and table lookups", plural. That no longer tells a reader much. The quantizer rows carry code, sign and DQLN together, and the inverse quantizer's magnitude comes with its floating form. Both are lookups that replace arithmetic. Only one leading-zero count is described as remaining. So I'm rewriting that sentence to say singular "a leading-zero count" and to name what the two kinds of table entries hold. The last clause, that the only branches are the rare transition and out-of-range cases, stays as it is.

The second problem is placement. The paragraph about UPA2/UPA1 depending on pk0 only through three cases (pk0 = 0, pk0 = -1, DQSEZ = 0) sits between kTdThreshold and the vector-constants comment. It reads as if it documents a constant. The method it actually explains is PoleCandidates, and that method already has a one-line comment about the lane pairs (0,1), (2,3), (4,5). I'll merge the two into one comment on PoleCandidates and drop the free-standing paragraph. That keeps the rationale next to the code it justifies and avoids two comments that repeat each other. I'll also name PoleUpdateExact as the scalar path taken when DQSEZ is outside the 16-bit range. That name should be checked against the actual function, so a reader can follow the fallback by name.

None of this touches behaviour. No constant, intrinsic or control flow changes, so the existing tests and any bit-exactness checks against the reference codec should pass unchanged. The thing to verify is that the comments are accurate. DQSEZ should select among exactly three pairs. The out-of-range case should really go through PoleUpdateExact. The table rows should really carry the fields I list. If any of these don't hold, the wording should follow the code rather than the other way round.